Closing the sheet designer does not ask to save when only line sizes or counts have changed. Widening a column or heightening a row with the mouse, inserting rows, changing default or maximum sizes, editing print settings, toggling read-only or changing the background picture all leave the sheet unmodified, so the work is silently lost. Merging cells should also make closing ask. Every such change should mark the sheet modified, but a setter that changes nothing should not. Two further fixes are wanted. Asking for more lines than the sheet allows should give an error that names the limit. A read that fails part-way should leave the sheet cleared, with sane counts.

Right now only a few TZQSheet setters call SetModified(true), SetAuthor among them. Many others change data a save would keep but never touch the flag. SetSize stores a new line size and fires SizeChanged. SetLineSize writes the hidden list. SetPartCount, SetDefSize, SetMaxSize and InsertLines reshape the size lists. The print setters and SetReadOnly change stored state too, and so does the background picture's on_change, which only invalidates the client sector. The designer decides whether to prompt on close from Modified(), so none of these edits count.

The cause is simply that the flag is set ad hoc. I could mark the sheet modified in Notify or in the designer's drag handlers. But Notify also fires for things that are not data changes. A designer-side fix would miss changes made through code or other grids. So I'll put SetModified(true) in each mutator, right after its own "nothing changed" early return. The flag then means "persisted state differs" and nothing else. SetReadOnly moves out of the header so it can compare first and then mark. The picture's on_change marks as well as invalidates.

The no-op guards need care. SetLineSize currently always puts the value into the hidden list. I'll read the old value first and return if it is equal, so re-applying the same size doesn't dirty the sheet. SetPrintMode has no equality check at all on its second path, so I'll add one. Its first path, which resets a custom scale to 100, already changes something and gets the mark. In SetMaxSize I set the flag before the `value <= 0` early return, because storing a non-positive maximum is still a change. SetDefSize marks per part, only when that part's list actually differs. In SetPartCount the mark belongs inside the branch that resizes the size lists, not on the unconditional hidden-list resize. Merging is probably handled in the section or range code. I still need to check that it marks the sheet; the test will show whether it does.

The capacity error currently formats kListRange with only the requested count, so the user never learns the ceiling. I'll switch it to a message that takes both the count and kLineCapacity, and update the header comment on SetCount to say the error names the limit.

For reads that fail I'll add a private noexcept helper. It calls Clear and swallows anything it throws. Then, for both axes and both parts, it empties every size and hidden list and gives it a count clamped to 0..kLineCapacity. Resetting the default to its own value discards explicit entries without allocating. SetCount on an empty list shouldn't need to allocate either, which is why noexcept is reasonable. ReadData's failure path will probably call it, and I need to check how that fits with the existing test that an unreadable file leaves the sheet as it was. The helper is declared in the header next to ReadData.

For tests, the designer should get a case per kind of edit: a column widened by dragging its border, a row heightened the same way, cells merged through ZQMergeCells, and rows inserted through ZQInsertRows. Each case clears Modified first. It then expects Modified() to be true, and expects closing to ask exactly once and keep the window open when the answer is Cancel. The test should end by checking that the widened column really grew past its default width. Sheet-level tests should confirm that setting the same value twice, such as a line size or print mode, leaves Modified false.